Meshes loaded from LOD files never get a collision tree. Anything asking such a definition for its tree always gets nothing back, so picking and collision against LOD meshes do not work. Plain indexed meshes are gaining background-built collision trees, and LOD meshes should get the same. The tree should be built over the level the definition keeps after loading, the last distance level. The LOD loader also repeats, nearly line for line, the file-opening and header-reading code of the base indexed loader. It should share that code without changing any result or error code a load returns today.

Today `MorvexIndexedMeshLODDefinition::Load` opens its own file. It resolves the path through the resource database when there is one and returns 2 if the open fails or the file is empty. It then reads the outer "VIRF" tag, its size and end, and the "LODM" form tag, returning 3 on a bad tag. `ReadMaterialTable`, `ReadBoneTable` and `ReadBoneTree` each read a size, an end, a version that must be 100 (otherwise 4) and a count. Each then checks the count against the bytes left, at 8 bytes per item for materials and 56 for bones. `ReadLevelInfluences` reads each bone's entries inline. It takes an entry count checked at 8 bytes each, then per entry a chunk and an influence count checked at 20 bytes each. Entries with no influences are skipped. This is the same code the base indexed definition has.

The base class is getting `OpenForLoad`, `ReadOuter` and `ReadTableHead`, which hold exactly these sequences, and the LOD definition derives from it. So I call those helpers instead of keeping copies. `ReadTableHead` takes the per-item size, and I pass 8 and 56 as now. I need to confirm that `ReadOuter` uses `EndOf` just as the LOD code did, so `outerEnd` does not move. The per-bone influence loop goes into `ReadInfluenceEntries`, which appends to `bone.levels[level]`. I still need to check where that helper lives and that it matches the loop exactly, including skipping empty entries. The version check and the final `file.Tell() != end` check stay in `ReadLevelInfluences`. The early return of 0 in `ReadBoneTable` and `ReadBoneTree` when the tag is absent stays as it is.

The LOD definition keeps its own "LODM" form and its own readers for levels and influences. Forcing it through the base's `ReadIndexedChunks` path would not fit. I share only the pieces that really are identical.

For collision, the header is moving `GetCollisionTree` from a stub that always returns null to a tree built in the background by the overlapped resource system. The base `Load` calls `StartCollisionJob()` after the bounds and box are computed. In the LOD `Load` the right place is after `AdoptLastDistanceLevel()`. That call is what makes the chunks the current, last distance level, so the tree sees the geometry the definition actually keeps. The call also comes before `file_.Close()`. Starting the job any earlier would build over chunks that are about to be replaced. Any load that fails returns before reaching this point, so no job starts for a broken mesh.

There are some edge cases. The job is asynchronous, so right after `Load` the tree may still be absent while its job runs. It is also absent when the build fails or the overlapped system is missing. Callers have to accept none. According to the sharing interface's comment, faces whose first index position passes 65,535 are left out because the 16-bit identifier would alias. Faces that name no vertex are left out too. A large LOD level can therefore get a partial tree, which is the same rule plain meshes follow.

Tests should pin down that the return codes do not change. A missing file gives 2, a bad outer or form tag gives 3, a table version other than 100 gives 4, and a count that overruns the data gives 3, for each table. LOD files with and without the optional bone table should load as before, with the same bones, bone names and per-level influences, and empty influence entries still dropped. Once its job finishes, a loaded LOD mesh should return a collision tree, and its triangles should come from the last distance level rather than the first.